The project uses the word "state" in two ways. It means one cube record, the parameter name used by the move code, the sticker accessors and the tests, and it also means the table the search stores records in (the "state table", stateCount, kStateRecords). That makes comments and signatures ambiguous: reading "state" you cannot tell whether it is one position or the whole table. The wanted outcome is consistent vocabulary, so that a single record is always a position and the table is named for what it is. Behaviour must not change.

Right now applyMove takes a CubeState& called state, forwards it to applyPlannedMove<Code>, and that function reads the record through wordsOf(state) and writes it back through setWords(state, ...). The header comment says "Moves the stickers of state". The same name is used for one record in stickerAt, setSticker, wordsOf, setWords and isSolved. Meanwhile the visited index talks about "the state table", stateCount and kStateRecords, meaning the whole collection. Both uses of "state" appear side by side in VisitedIndex::lookUp, which takes a table pointer and a state, so the overlap hurts readability.

I am splitting the meanings. A single CubeState parameter becomes position, which matches wording already used in the index comments ("distinct position stored", "a position is visited"). The table-level names become table or stored terms, such as kTableRecords, kTableLimit and storedCount, and Probe::record becomes recordNumber. I could have gone the other way and kept state for the record while renaming only the table. But position is already the word the visited-index documentation reasons in, so moving the parameters to it makes the code read the same as its comments.

In this file the work is mechanical. I rename the parameter in applyPlannedMove and applyMove, update all nine switch cases, and rewrap the setWords call so its continuation line still lines up. Nothing else changes: not the plan lookup, the keep masks, carryGroups, or the default branch. Renaming the table constants and stateCount probably touches search code that is not covered here, and I still need to find every use so the build stays clean. The existing move tests cover this well. The four-turns round trip and the sticker-destination checks should pass unchanged, because nothing about the logic has moved.